Running edbquery against a PostgreSQL server has three rough edges. JSON output flattens the server's types: truth values come out as 1 and 0, and a bigint wider than 32 bits comes out as a quoted string. Two columns with the same name, such as Postgres's repeated "?column?", give duplicate keys. A refused password written with blanks or escapes might still appear in the error message. And --timeout 0 waits on a lock another session holds instead of failing at once, as it does on SQLite. JSON should keep the types and give unique keys, the password must never show, and a zero timeout must fail immediately.

Today the Postgres host turns int2, int4, bool and int8 that fit in 32 bits into integer cells, with bool as 0 or 1. Wider int8 values become their decimal text. The JSON writer only sees those cells, so a boolean prints as 1 or 0 and 3000000000 prints as a string. Column names are used as keys exactly as given, so a repeated alias or Postgres's "?column?" gives an object with duplicate keys, which most JSON readers quietly collapse.

I don't want the cells themselves to change. CSV and the table format depend on bool being 0 and 1, and other users of the result table expect integer cells. Instead, the fill step records a value sort for each cell, with Boolean for bools, and the host exposes these as BatchSorts. QueryRun::AllCells then pairs each value with its sort and falls back to Null when the list runs short. That makes AllCells a const member instead of a static, because it needs host_. The JSON printer can then write true/false for a Boolean and print integer text as a number at any width. Duplicate names get ":1", ":2" suffixes in JSON only, so "b" and "b" become "b" and "b:1". CSV keeps "b,c" and "1,0", and I'll state that in the help text too.

The password case is about the spellings libpq accepts: a quoted value with a blank, a backslash-escaped blank, and spaces around the equals sign with an escaped quote inside. Whatever scrubs the password from the server's refusal has to parse the connection string the way libpq does, not split on whitespace. I need to check that scrubbing path.

For the timeout, the likely cause is that Postgres treats lock_timeout = 0 as "wait forever". Passing 0 straight through means the opposite of what SQLite does. The host has to map zero to an immediate failure and still report it as a lock timeout. Separately, the help now documents the connect bound: 10 s by default, at least 2 s, and connect_timeout in the string wins. WriteSample takes the open options for that reason.

The tests need to pin down several things. The JSON test uses one SELECT mixing true, false, NULL::bool, a wide int8, an int2 and two unnamed columns, and compares the exact output, including "?column?:1". It also checks that CSV still prints 1 and 0. The password test needs a password-checked role from the fixture, read through ServerFile("password-conninfo"). For each spelling it expects exit code 1, "authentication refused" in the message, and no "Wr0ng" anywhere. The lock test holds a row with FOR UPDATE inside a DO block that sleeps 4 s on a separate host, in its own thread. It waits 800 ms, runs the UPDATE with --timeout 0, and expects exit 1, "lock timeout" in the message, and a run shorter than 2.5 s, so an accidental wait for the holder fails the test.